Walking an encrypted table record by record with read-ahead on is slower than it needs to be. Each time the read cache refills during a forward or backward walk, the blocks the walk reads have to be decrypted again for just that fill, even though the read-ahead window already holds many more of the records the walk will reach next. The cipher ends up working in many small calls. Those blocks should be decrypted across the window in bulk instead. Records read this way must give exactly the same values as before, and seeks must not carry stale assumptions along.

Today FillForward and FillBackward call ReadSealed on the source and mark every slot of the fill sealed through MarkSlots. When the walk later calls OpenPredicted with the mask of blocks it reads, the cache first checks whether any of those bits are missing from opened_. It merges the mask into opened_ and, if some are, asks the opener to decrypt those blocks in every sealed slot. That is one cipher call per cache fill, over at most per_block_ records. The read-ahead window in the table I/O holds far more records than that, so the cipher's per-call cost is paid many times over the course of a long walk.

My plan is for the cache to remember the last mask passed to OpenPredicted as the walk's prediction, copied into predict_ with predicted_ set. Walk fills then hand that prediction to the source through ReadWalk, along with the direction. The source can decrypt the predicted blocks ahead across its window and report back which records of the fill already have which blocks in the clear, as a WalkFill. The base RecordSource::ReadWalk just forwards to ReadSealed, so other sources behave as before. I prefer this to making the cache itself bigger or opening more slots. The window lives in the source, and only the source knows which records it holds and when a cipher generation change invalidates them.

On the cache side, MarkWalkFill first does what MarkSlots did. It then returns early when the fill is not sealed, carries no open mask, or when open_from is not below the smaller of open_to and k. Otherwise it builds one state for the open range: the block bytes are the complement of the open mask. Byte 0 is 0xFF if any real block bit (checked against BlockBits) is still sealed. If none is, the whole state is zeroed, meaning the record is fully clear. That state is copied to the rest of the range. If the open range covers the whole fill, opened_ is set to the open mask so that OpenPredicted finds nothing fresh. The memcpy rather than an OR relies on opened_ having been reset for the new fill, which probably happens with the slot marking, and that still needs a look.

The prediction is only valid while the walk continues from its ends. So FillFirst, FillLast, FillAt, SetEmpty and SetContent all forget it, as a seek or an external content change starts a new pattern. Attach and Detach reset both predict_ and the flag. Backward fills write at per_block_ - k, and since MarkWalkFill takes that as `from`, the open range's indices still line up.

While touching OpenPredicted, I want to replace its byte-at-a-time fresh check and merge with two small helpers that work eight bytes at a time through memcpy loads, with a byte tail for the remainder. The old loop ORed into opened_ even when nothing was fresh, which was a no-op. The new code only merges when something is fresh, so the result is the same.

Tests should cover several cases on an encrypted table with read-ahead. Forward and backward walks must return the same field values as with read-ahead off. A walk that reads every block should yield slots marked fully clear. A fill that straddles the window's end should be only partly open, and the records outside the open range must still decrypt correctly on demand. After a FillAt seek, no prediction should be passed. A cipher generation change in the middle of a walk must not serve records opened under the old key.